A rename through the simulator can leave the metadata rows wrong when another program touches the same names at the same time. Between the disk rename and the row update, another program can rename its own file onto the new name or move the entry on. The entry's row then lands over the other file's row, or a stale row follows a file it does not describe. When an interloping file at the target cannot be swapped back, the entry is left without its row. Rows must always match what the disk actually holds, and tests need a way to stage such races.

Today `Core::Rename`, when replacing, exchanges the two names and right away checks whether the old name now holds the replaced file's identity. If it does not, another program put its own file at the target after we looked. The code then exchanges back, but only if the target still holds our entry, and returns `ERROR_SHARING_VIOLATION` whether or not the exchange back worked. If another program deleted the interloper under the old name meanwhile, the swap back fails and our entry sits at the target with its row still under the old key. After a successful disk rename, the row work runs with no check of the disk. `store_.Move` or `store_.Remove(toKey)` runs, then `MoveAliasOn`, and then `CommitPending`.

The cause is the gap between the disk operation and the row update. Another program can rename its file onto the target in that gap, and its row is its own, or it can move our entry away. Moving our row to `toKey` would then overwrite a row that describes a different file. The fix is to take the store's write lock first and then look at the disk. While I hold that lock, no other program's row can come or go, so what `Holds(targetLocal, identity)` reports decides the outcome. If the target no longer holds our entry, the row under the old key describes nothing there and is removed by identity. Otherwise the row follows as before. I'll put this in a `FollowRename` helper that returns the store's failure code. The store needs a `HoldWriteLock` that takes the write lock inside a pair. `Move` also has to check the row's identity under the old key: a row describing another file is dropped, not carried.

I'll also move the interloper check for the replace case to after the disk step, and make it fall through when it cannot undo. It refuses only if the target no longer holds our entry or the exchange back succeeds. If the exchange back fails, the entry stays where the swap put it and its row follows, so a file is never left without its row. I prefer this to retrying the swap, because the old name may hold nothing to swap with any more.

The undo after a store failure has the same race in the non-replacing case. A blind `renameat2` back with `RENAME_NOREPLACE` could move another program's file that has since taken the target name. I'll add a `MoveBack` that moves only if the target still holds our identity. If the old name then turns out not to hold it, it puts that file back. The swapped case keeps using `SwapBack`.

There is one more store detail. `Touch` decides whether to forget its cache by comparing log state. A commit within one tick may leave the log's size and time unchanged, so under the write lock I'll also compare SQLite's data version with the value recorded when the lock was last taken. `Close` must reset that value.

Tests need to stage the races, so I'll add an interleave hook on `Core`, exposed through the network interface's `SetInterleave`, and fire it right after the disk rename with the target path. Tests should cover four cases. First, another program renames its own file onto the target at that point: its row must survive, and our old row must go. Second, in the replace case, an interloper is at the target and is deleted under the old name at the hook: the entry must keep its row under the new name. Third, the usual interloper case must still return the sharing violation with both files restored. Fourth, on a store failure, undoing a plain rename must not carry away a file another program put at the target.